The processor keeps two engines: the audio engine, which plays, and a display engine, which the graph draws from. Today only the audio engine reliably picks up the parameter values for every band's type, gain, Q and slope and for the global voicing. When the parameters change all at once, for example on a preset load, the graph can end up showing designs that differ from what is heard. The message thread needs a way to bring the display engine in line with the current parameters, band routing aside. The state property identifiers that are redeclared in more than one file should also be shared.

In prepareToPlay, the audio engine is fed inline. syncVoicing builds a QuillonEngine::Voicing from eqModeParam, consoleParam, punchySustainParam and shelfDipParam and hands it to audioEngine. A loop over QuillonEngine::numBands then sets each band's filter type, gain, Q and slope from bandParams. The order in that loop matters: the type goes first, because turning a band into a cut resets its Q, and that reset must not overwrite the Q the parameter holds. The display engine gets band routing in setStateInformation through BandRouting::apply, but nothing in this file pushes the band designs or the voicing into it. So the graph can drift from the audio.

I want a public, message-thread call, mirrorParametersToDisplayEngine, that gives the display engine the voicing and every band's parameters. Copying the loop a second time would risk the two copies disagreeing about that type-before-Q order. So I'm pulling the loop out into a private const helper, pushBandParameters, that takes the target QuillonEngine by reference, and calling it from prepareToPlay for audioEngine and from the new method for displayEngine. The same goes for the voicing: voicingFromParameters builds the struct, syncVoicing keeps feeding audioEngine through it, and the mirror feeds displayEngine. syncVoicing stays noexcept.

I'm not touching routing here. Bypass and channel modes already reach both engines via BandRouting::apply, and PresetManager::applyXml already resets the display engine's channel mode itself. Who calls the mirror still needs a look. Probably the preset manager after it applies XML, and perhaps the A/B slot recall, but I'd confirm those call sites separately.

Separately, "bandBypass" and "bandChannel" are declared as local Identifiers in this file. PresetManager redeclares "bandChannel" and also has "wrenPresetName". A typo in one copy would break state silently. I'm moving them into a shared StateProperties header and reading tree[StateProperties::bandBypass] and tree[StateProperties::bandChannel] here. The header declaration and the PresetManager updates go along with this.

A test should set eqMode, then give one band a cut type together with a non-default Q and slope, and give another band a gain. After calling mirrorParametersToDisplayEngine, it should check the display engine's voicing, type, Q, slope and gain. The key assertion is that the Q survives the cut type being applied: it must still equal the parameter's value, say within 1e-5. That pins down the ordering the helper preserves. The call needs no prepare, since it is meant to run on the message thread at any time.